While the app talks to the reader (connecting, reading, programming, the function test, the power-on config), the window that owns the operation still takes clicks, keypresses and close requests. Repeated clicks or closing mid-operation can start overlapping work. That window should ignore input until the operation finishes. Other windows should stay usable.

Today the long reader operations only show a wait cursor. In the main frame, ConnectForCommand and OnDeviceConfig do not even do that around m_host.Connect(true) or connector.ConnectAtStart. Nothing stops the user from clicking, pressing keys or closing the window while the work runs. Queued input is probably handled once events are processed again, and that can trigger a second operation or close a dialog mid-transfer. I want a scoped guard that blocks input to one given widget and lets it through again when the guard goes out of scope. I prefer this to an application-wide modal block, because unrelated windows must keep working. The guard's scope has to end before the next step. In OnDeviceConfig that means connecting inside its own block, then running CEinschaltkonfigDlg::exec unguarded. The dialogs' Start, OnRead, Open, OnProgram and accept need the guard too. The test should check that mouse clicks, keypresses and close are all ignored while the guard is live, that another dialog still gets clicks, and that input works normally once the guard is gone.